Users who keep the settings file among their own dotfiles and put a symbolic link in its usual place lose that link the first time the program saves. The saved file replaces the link, so the dotfiles copy is never updated and the setup is broken. Saving should go to the file the link leads to, whether the link is absolute, relative, a chain of links or dangling, and the link itself should stay. If the link leads into a folder that does not exist, the program should report this once, create nothing and keep running.

A commit in ConfigStore::Flush reads the file as it is on disk, merges the noted changes into it and hands the result to WriteFileAtomically with the configured path. Reading already follows a link, because opening a path does. Writing does not. WriteFileAtomically replaces the file with a single rename, and a rename onto a symbolic link replaces the link itself with a regular file. So the user's dotfile is read once, then left behind for good. Later saves go to the new plain file.

The simplest fix is to choose the right path before writing. The program keeps a temporary file and one rename, so the save stays atomic. But the rename has to land on the file the link leads to, not on the link. I don't want to drop the rename and write into the file in place, because that gives up what ReplacingFile is there for. I also won't use std::filesystem::canonical or realpath. Those fail or behave oddly when the final file is missing, and a dangling link is exactly a case I want to work: the first save should create the dotfile. So I'll add a small helper, FollowLinks, next to WriteFileAtomically. It calls readlink in a loop. An absolute link replaces the current path. A relative one is taken from the link's own folder with FolderOf. When readlink fails, the current path is not a link, and that path is the target, whether it exists or not. The loop stops after 40 hops, about as many as the system follows. Past that it returns false with ELOOP, and Flush reports that through TellNotKept like any other write error.

Because the temporary file is created beside the target, the rename stays inside one folder. That means a leftover temporary file would show up in the dotfiles folder, not the home folder, so I should check cleanup there. The file is still written as FileKind::Private, so the target should end up with no group or other permission bits, even though it lives elsewhere. Every link in a chain stays untouched, since only the final file is renamed over.

A link into a missing folder should fail to create the temporary file, and Flush then reports through TellNotKept(false, error). The settings in memory carry on, and a later read still sees the last value. The error should appear only once over repeated commits. I expect TellNotKept already holds back repeats, but that still needs a look. Nothing should create the missing folder. The header comment describing commits needs a sentence saying that a linked file is replaced where the link leads and the link stays.

One test loops over four cases: an absolute link, a relative link, a two-step chain with a relative second hop, and a dangling link. For each, it writes SelectedChannel, commits, writes again and closes. Then it checks that every link still exists and still reads back the same text. The target should hold the old line "wersja=2.1" when it existed, with "oknostart=5" merged in, and only the new line when it did not. The target's mode should have no group or other bits. Its folder should contain nothing but the target, and nothing should be logged.

A second test links the configuration to a file in a folder that does not exist and commits three times. It expects the in-memory value to be 6 and exactly one logged entry, an error containing "Nie można zapisać pliku ustawień". The link should be unchanged afterwards, and the missing folder should still not exist.